When a serial port is lost, or is reopened after the device comes back, the old descriptor is closed without clearing its exclusive-access flag. On a pseudo-terminal, or a device that reappears, the terminal can stay locked, so other programs and our own reopen are refused. Every path that gives up a port should leave the device free.

Right now only closeFd issues TIOCNXCL before calling ::close. markLost and PosixSerial::reopen close the descriptor directly. That works while the kernel throws the terminal away with the last descriptor. A pseudo-terminal, or a device node that comes back, can outlive our fd and probably keeps TIOCEXCL set. After that, opening the same path again fails with EBUSY. This hits reopen most: it closes the old fd and then calls openDevice on the same port straight away, so it can end up marking itself lost.

I'll move the clear-then-close pair into one small helper that ignores negative fds, and call it from all three places. That keeps the order the same everywhere instead of adding the ioctl to each site by hand. On a device that has truly vanished the ioctl just fails, which doesn't matter because the close still follows. The callers keep resetting p.fd to -1 themselves. A test should open a pty with exclusive access, drive it through reopen and through the lost path, and check that a second open of the slave succeeds afterwards.